The memo cannot scroll. It always paints from its first line at the face's left edge, so text below the face or past its right side cannot be reached. When the caret moves down past the last visible line, it leaves the view. The memo should scroll like a normal text box: down by whole lines and across by units, with scroll bars and the wheel. After a key press, a mouse press or SetText, the view should follow the caret. A press should land on the line and column under the pointer, even after scrolling. A memo whose text fits should look and behave as it does now.

Today CMemo is a CPanel whose template is set up as a box. Paint draws line i at height h·i from one unit in, and only the clip is used to skip lines. FindCaret converts a point using p.Y and p.X directly, and CaretPoint returns the unscrolled width and h·line. Nothing keeps track of an offset. Once the caret's line is below the face, it is drawn outside the face and cut away. A press can never reach those lines.

My plan is to base the memo on CScrollBox instead of CPanel. The box already owns VertBar and HorzBar and records their positions in ScrollY and ScrollX. It probably handles the wheel too, which the new test needs to check. That is less work than adding my own bars to the panel. I will measure the vertical bar in lines (Min 0, Max the line count, Page the lines that fit, step 1) and the horizontal bar in units. For the horizontal range I use the widest line among those in view, plus 3 for the unit before the text and room for the caret after it. TopLine takes the bar position, floors it and clamps it to the lines. LeftShift is the horizontal position, never below 0. FindCaret adds both offsets back to the point, and CaretPoint and Paint subtract them.

The ranges depend on the font and the face size, so they can only be computed with a canvas. For that reason ScrollToText runs at the start of Paint, before CScrollBox::Paint, so the bars paint with the new values. This is the tricky part. If I set the bars through their normal change, the window would repaint from inside this paint. So I write Min, Max, Page, SmallStep and Position directly, clamp them, and copy the position into the box's record. When the text fits, the bar gets back the values it was created with, which I capture in the constructor. That keeps a memo with fitting text untouched. The view follows the caret only when a key, a press or SetText sets followCaret_. After that the flag is cleared, so scrolling with the bars or wheel is not undone at the next paint.

Edge cases. LinesThatFit returns at least 1, even when h is 0 or the face is tiny. The top is clamped to 0 through count − fit. Following the caret horizontally keeps it at least 2 units inside the right edge. Paint's first and last rows are now offset from the top line and clamped to the top line at the low end. LeftShift ignores a negative position.

Cost matters because every paint measures the widest line in view. After a key, only one line has changed. So I will remember widths by line text, forget them when LineHeight sees a new font, and start fresh past 4096 entries so the map stays bounded. Painting and GetText will read lines by reference instead of copying them. The header needs the new members, unordered_map and string, and Box.h in place of Panel.h. SetFocused must call CScrollBox's version.

Tests should fill forty lines of different widths, so each row's ink shows which line it holds. They should check the following. Moving the caret down to the last whole line does not scroll, and one more step scrolls by exactly one line. Page Down reaches Position 40 − fit with line 39 at the bottom, and Page Up follows. A press after scrolling lands on the row under the pointer without scrolling. The wheel moves three lines a notch. Separately, the scroll bar should repaint exactly once per change even under the box's handler. It should also survive an empty range with a negative page.